When a function series' calculation throws, the curve is cleared, but it comes back later, for instance after the axis range changes and the points are converted again. A failed series should show no curve until a calculation succeeds. This applies to the function, regression and Fourier series alike.

Today TGvFunctionSeries::Calculate catches the exception from CalculateFunction and clears FPoints and FAreaPoints. CalculatePoints, however, only checks FCount against FMinCount and that both axes exist. When something later triggers a point conversion, such as an axis range change, it rebuilds the curve from whatever data the failed calculation left behind. TGvLinearRegression and TGvDiscreteFourier have the same gap in their own CalculatePoints. I want the failure itself recorded as state. I'll add a protected FCalculationFailed to the base class, set it in the catch, and reset it at the start of each try. Every CalculatePoints override then refuses to draw while it is set. Clearing FCount in the catch might look simpler, but FLastPointsCount is taken from FCount there. Zeroing FCount could also disturb other logic, and it wouldn't cover the Fourier path, which checks Bins rather than FCount.

I'll also expose a read-only CalculationFailed() so callers can ask about the state. Any other subclass that overrides CalculatePoints still needs a look to see whether it needs the same guard. A test should make the calculation throw, then change the axis range, and check that no points appear. It should then fix the input, recalculate, and check that the curve returns.